The program links the print server's library directly. That library pulls in about a dozen others for TLS, Kerberos and service discovery, and all of them load at every start, even though most sessions never print. Startup should not pay for printing until someone actually prints. Printing should then work as it does now. That covers refusing password prompts from the worker thread and taking back a job the user has already been told failed. If the library cannot be found at that point, the print should fail cleanly and not crash.

At present `printPage` calls `cupsSetPasswordCB2`, `cupsPrintFile` and `cupsCancelJob2` directly, so the binary has a link-time dependency on libcups. Everything libcups depends on loads with it when the program starts, before any window appears and whether or not the user ever prints. Only these three symbols are used, all inside the one printing path, so this file is the place to defer the load.

My plan is to resolve the three functions through `QLibrary` on the first call, load "cups" with major version 2, and cache the result in a function-local static. That makes the load happen once and be thread-safe, which matters because `printPage` runs on a worker thread. I set `PreventUnloadHint` so that not even an `unload()` call can free the library, because the resolved pointers have to stay valid for the life of the process. I considered a lazy-binding linker flag or delay-loading. Those depend on the platform and toolchain and would probably still pull in the dependency chain at start on some systems, so resolving by hand inside this one file is more predictable. The CUPS headers stay included, so the pointer types come from `cups_password_cb2_t`, `cups_option_t`, `ipp_status_t` and `http_t`, and `CUPS_HTTP_DEFAULT` still works. The link line must stop naming cups in the build files, which I still need to check. The headers remain a build requirement.

The edge cases follow from that. If the library is missing, or any one of the three symbols fails to resolve, the struct reports not loaded and `printPage` returns false before it does any work. A partly resolved set is never called. A failed load is cached too, so later prints fail straight away without probing the disk again. That seems right for a library that is either installed or not. The password-refusing lambda now captures the api by reference, which is fine because the api is a static. The callback is still re-applied after the printer look-up, and cancellation after `givenUp()` still goes through the resolved `cancelJob2`.

A test should confirm that a normal print still submits a job and returns true. It should also confirm that abandoning after submission still cancels the job. Where feasible, a check of the built binary's dynamic dependencies should show no libcups. Simulating a missing library in a unit test is awkward, so that case probably needs a manual check that the function returns false without crashing.